Repair mode handles three kinds of damage badly. When the data chunk's header is corrupted so its id is no longer recognised, the header walk trusts its size field and places the end of the headers somewhere arbitrary. The search for packets then starts in the wrong place. When one packet's length field is corrupted, that packet swallows the good packets after it. The report also says streams lost packets around a damaged data chunk header, although no packet came before that header. Repair should recover these packets and report only streams that may really have lost data, with the report's wording hedged to match.

Today `LocateDamagedData` takes the end of the headers straight from `walk.endOffset`, which is wherever the header walk stopped. If the data chunk's id is damaged, the walk sees an unknown chunk and follows its size field, which can point anywhere. So the "first DATA id after the header section" fallback and the packet search both start from an unreliable place. I'd rather take the furthest end of the header chunks I can trust: properties, media properties and content. I fall back to `walk.endOffset` only when none of them was walked, or when the walk really ended on a data chunk. That stays cautious: a known data chunk keeps today's behaviour.

The second problem is in reading packets. The cursor accepts a packet if its own header is plausible, and then jumps by its length. A corrupted length either lands mid-packet, and we resynchronise later having lost the packets in between, or it silently eats good data. In repair mode I'll check each packet against what follows it, right where `FetchPacket` accepts a packet. Whatever follows should be either a plausible packet header, checked with `plausiblePacket`, or the id of a chunk that may follow data. The chunk-id test already lives privately in the packet search, so I'll expose it as a shared helper. If neither follows, I search for the next packet from one byte past this one's offset. If that search finds one strictly inside the claimed length, the length is wrong. The packet is then recorded as a damage skip from its offset to the found packet, the cursor resumes there, and the caller skips the packet. In every unclear case the packet is kept: the next packet would start at or past the end of the data, the bytes after it can't be read, the file read fails, or the search finds nothing inside the packet. In the last case the damage probably starts after the packet, and normal resynchronisation handles it.

For the report, a skip that ends exactly at the data start and spans no more than a data chunk header is a damaged header. No packet preceded it, so no stream should be listed against it. Because the stream criteria are heuristic, the printed message becomes "may have lost packets around it", and the `DamagedRegion` comment should spell out those criteria.

Tests should cover three cases. First, a file whose DATA id is corrupted with a wild size: packets are still recovered from right after the header chunks. Second, a packet with an inflated length: the following packets survive and the bad packet shows as a damaged region. Third, a damaged data header: it is reported with no streams named.